When the client runs without a window manager (for example under a bare X server or offscreen for automated screenshots), the main window does not fill the screen. The maximized request is ignored, so screenshots and headless runs show a small window. The main window should cover the available screen area in every environment.

Right now, when setup succeeds and the run loop is requested, RunClient calls showMaximized on the main window. It relies entirely on that call. Maximizing is a request that a window manager carries out. Without a window manager, nothing resizes the window, so it keeps its default size. That also affects the screenshot taken through the single-shot timer when a screenshot path is set.

My fix is to set the window's geometry to the primary screen's availableGeometry just before showMaximized. Without a window manager the window then already has the right size, and with one the maximize still applies as usual. I keep showMaximized rather than replacing it, so desktop behaviour doesn't change. primaryScreen can return null in odd setups, so I guard against that and skip the resize. I need to include QScreen. A test should check that in a window-manager-free or offscreen run, the main window's geometry matches the available screen area and the screenshot has that size.